When memory cards are put in or taken out while one of the card buttons has the keyboard focus, the button row is rebuilt and the focus is left nowhere. A screen reader then names no control at all, and a keyboard user has to find their way back. After a change of cards, the focus should stay on the same card's button. If that card is gone, it should go to the button of the card that followed, else to the last button left, else to the book list. If even that is hidden, it should go to the window's next control that takes the keyboard.

Today `populate` starts by calling `clearButtons`, which takes each button out of `m_cards` and `m_right` and calls `retire()` on it at once. If one of those buttons holds the focus, that button goes away while it still has it. Nothing then picks a new focus widget, so the window's focus ends up nowhere. That is the whole cause: the old buttons go before the focus has anywhere to go.

So I split clearing into two steps. A small `takeOff` helper does the layout removal, and `clearButtons` keeps using it. In `populate` I take the old buttons out of the layout first. Before building anything I note whether `window()->focusWidget()` is one of them. The new buttons are then built as before. Only after the focus has moved do I retire the old ones. I could try to reuse the existing buttons, but they are built per root and per setup (menu, drag handlers, sizes). Keeping the rebuild and only delaying the retirement is much less invasive.

Choosing the heir is a pure decision, so it goes into `focusHeirOf(old, now, fallback)`. An old all-cards button passes to the new all-cards button if there is one. An old card button passes to the first new card whose first path is at or after the old root. That covers both "same card" and "the card that followed", and it relies on the buttons standing in ascending root order, which I should check stays true. Failing that, the focus goes to the all-cards button, then to the last card, then to `setup.focusAfterLastCard`, which is meant to be the book list. One edge case: when an all-cards button is left with no new all-cards button (one card remains), the code falls through to the last card.

The fallback may not be able to take focus. The book list is hidden while the welcome page shows. So I do not just call `setFocus` on the heir. I walk the focus chain starting at the heir, or at the focused button's next widget if there is no heir. I stop at the first widget that is visible to the window, enabled, and has Tab focus, and that is not one of the old buttons, which are still in the chain until they are retired. The walk stops if it comes back round to the focused button, so it cannot loop forever. This step sits after the `try`/`catch`, so a failed populate still moves the focus off a dying button.

Alongside this, labels move from `setText` plus `setAccessibleName(text())` to `setCaption`. That probably sets both, but I need to confirm on the button class that the accessible name still follows the caption. I also reorder the Qt includes alphabetically.

A test should run through the cases one by one:
- The same card keeps focus when another card is put in or taken out.
- A removed first card hands focus to the next card.
- A removed last card hands it to the card before.
- A removed last of three hands it to the all-cards button.
- The all-cards button keeps focus while it survives, and hands it to the remaining card when it goes.
- With no card left, focus goes to the book list, or to the next control when there is no book.
- A card removed while its context menu is open behaves like any other removed card.